The `plan` command reports a design's lengths and timings. It can also write the plot text with `--output`, but it never checks whether the placed design fits the cutting area. `cut` refuses a design that is too large for the machine, yet `plan` passes the same design and even writes plot text for it. I want `plan --work-area WxH` to refuse such a design the way `cut` does, and to write no output file when it refuses. The QR production run should also hold each sheet to the machine's work area, so that one oversized design fails only its own sheet.

Today Plan::run writes the plot text whenever `--output` is set. It then prints the facts and returns them, with no bound on where the design lands. The report and the placement margin are already in hand, as the PlotReport and r.options.plot.placement.margin. So the check is a single call on the work area taken from the options, made before anything is written. When the design does not fit, I skip the save and still print the report, because the lengths and times help to see why it failed. Only at the end do I return the misfit in place of the facts.

The machine-facing side belongs in this file too, because other commands need it. readWorkArea reads the WorkArea keys from the device and builds the area from the session's device. If the machine does not give its size, it warns and does not fail. fitWorkArea wraps that read together with the same check against the report and margin. The QR run then calls readWorkArea once up front and hands the area to the production. That is better than each sheet reading it again, and a design past the area fails its own sheet, not the whole run. The header has to declare both functions, and the usage text has to describe `--work-area WxH`.

Tests should pin these points. A design wider than the area makes `plan` fail and leaves no output file. A design that fits writes the file as before. In the QR run, a 1000 mm design on a 450 mm machine gives finished, failed, finished and exit code 0.